When the game's window is destroyed from outside on X11, for example by a window manager or by a tool like "xdotool windowclose", the game exits at once with code 1. It never gets the chance to shut down normally. It should treat this the same way it treats a user closing the window: stop cleanly and exit with its usual code. This matters for scripted runs and tests that check exit codes, and for players whose window manager kills windows this way. Other video drivers must keep working exactly as they do now.

Today the SDL front end opens a window, renderer and texture in OpenWindow. It runs events through PumpEvents, which returns false when the game should stop, and it tears everything down in CloseWindow. If the X window disappears under us, the next X request fails. Xlib's default error handler then runs, and it terminates the process with code 1. Nothing in this file gets a say, so the close never reaches the game loop as a close.

My plan is to install our own X error handler right after the window opens. The handler only records that the window is lost, and PumpEvents checks that flag first and returns false, so the game ends through its normal path. I don't want to link libX11 just for one call, since SDL loads it itself. Instead I'll dlopen "libX11.so.6" with RTLD_NOLOAD, which only gives me a handle to a library that is already loaded, and then look up XSetErrorHandler with dlsym. The handler types are declared with void* so the X headers aren't needed. The call to dlclose afterwards only drops the reference I took, and SDL still holds the library. I'll check SDL_GetCurrentVideoDriver against "x11" first, so Wayland and other drivers are left alone. The flag gets reset on every OpenWindow.

CloseWindow has a catch. SDL probably puts Xlib's default handler back during teardown, and destroying a window that is already gone raises the error again, which exits with 1 anyway. So when the window is lost, CloseWindow skips destruction altogether; the process is ending, so the leak doesn't matter. I still need to check the build links against libdl if that's required. A test should close the window with xdotool and assert the exit code matches a normal close, and should confirm the game still behaves the same under a non-x11 driver.